A camera's frame conversion is not safe when more than one thread converts frames of the same camera at once. Live view, decoding a raw record through the API, and saving a raw record to a file all run the same processing chain. That chain writes the camera's live lookup tables, its automatic stretch tables and its flat-field working copy without holding any lock. Two overlapping conversions can therefore corrupt each other's output. Conversions of one camera should run one at a time, whichever thread starts them, so that every image comes out intact.

Today `CamBayer::_raw2image` publishes pending tables under `settingsLock` at the start of each frame. After that it reads and writes the live tables, the stretch tables and the `flatFieldWork` copy with no lock held. The comments justify this by assuming only one thread ever converts frames. That no longer holds: a decode through the API, or a save that runs the raw record through the chain again, can overlap live view or another decode on the same camera. Holding `settingsLock` for the whole frame would block the setters for the length of a conversion. It would also mix two different jobs into one lock.

I plan to give the camera core its own recursive `conversionLock`. I will take it in `_raw2image` right after the cheap header checks, so a malformed record still returns -2 without waiting. The lock has to be recursive because a model's own chain or a save path may re-enter the conversion on the same thread. The ordering rule is that `conversionLock` is taken before `settingsLock` and never after it. That holds here because the publish step takes `settingsLock` inside the conversion. `VAo131M1::_raw2image` has its own chain and needs the same guard. Other models that override `_raw2image` probably need it too and still need checking. The comments about "the thread that converts frames" should now talk about the conversion that holds the lock.

A test should have one thread decode and save frames of a colour camera while the main thread shuts the library down and restarts it. Every decode must stay valid throughout. After the restarts, enabling colour enhancement must still change the picture.